The commands that only query the tester, such as find and info, each repeat the same steps to pick the model and to choose the port and rate, exiting with the usage code when either fails. I want that done in one shared place, so those commands stay in step and new ones don't copy it again.

Today runFind and runInfo each call modelForCommand, return kUsageExit when it yields null, load a PortSelection with loadPortSelection(ctx.settings), call selectPort, and return kUsageExit again on failure. Both helpers already report the usage error themselves, so the callers only need to know whether to stop. I'll add one helper in this header next to those two. It returns an optional holding the model pointer and the selection, and nullopt on either failure. I prefer returning a small struct over out-parameters because the caller then has one check and one name. runFind still changes the selection through autoFind, so it binds a reference to target->selection. runInfo can pass it directly.

The order has to stay the same: the model is checked before the port, and the selection is loaded from settings before the options override it. That way the messages and exit codes don't change. A test should cover an unknown model key and a bad port or rate, and check that each still exits with kUsageExit and prints only one usage message.